The I/O stub source and its sibling sources (network and USB connections, the HTTP client, the network device) are not laid out the way the rest of the project is. Some short functions have their whole body on one line and others do not. Long statements wrap at different places, and the URI table in the stub's setup packs its entries in ragged rows. This makes reviews noisy: any later edit pulls in unrelated reformatting. I want these files brought in line with the project's single formatting style, with no change in behaviour, so that future changes show only real edits.

The stub's code works as it is. The problem is only how it looks. Several accessors are written entirely on one line: the two `CIOStub::Initialize` overloads that just return `S_OK`, `GetConnectionType`, `GetAddress`, `GetPort`, `GetServiceAddress` and `GetContent`. Other functions in the same file use the usual brace-on-its-own-line layout. The `getFiles` array in `CIOStub::Initialize()` lists its nine URIs two per row, with the last one alone. The error log in `LoadResponseFromFile` is a single long call that runs to the right margin. The sibling files have the same kinds of mismatch, so I am treating all of them as one formatting pass.

The cause is probably that the formatter's rules and the committed code drifted apart. One rule is whether short function bodies may stay on a single line. The other is how far a line may run before it wraps. The fix is to make the code match one consistent style: non-empty function bodies get their own braced block, and long statements wrap at the column limit. Empty bodies such as `void CIOStub::SetPort(const wchar_t*) {}` can stay on one line, because that form is already consistent.

I could hand-edit only the few places that look worst. That would leave the rest of the code drifting and would make the next automatic format run produce another noisy change. It is better to apply the style uniformly across the affected files in one go. That covers this file plus the network, USB, HTTP client and network device sources, which show the same patterns. Reflowing the URI table to three per row and moving the ternary in the `ZR_LOG` call onto a continuation line are what wrapping at the column limit produces. The network file's `getsockopt` ternary goes the other way: it is joined onto one continuation line instead of splitting at the colon. In each case the line break moves and nothing else does.

The edge cases are all about meaning staying fixed. The `getFiles` table must keep the same nine strings in the same order, since each one becomes a key in `m_uriMaps[ZRIOStack::HTTP_GET]`. Order does not matter to a map, but dropping or duplicating an entry would. The format string and arguments of the log call must stay identical, including the `file ? ERROR_HANDLE_EOF : ERROR_FILE_NOT_FOUND` choice. Every expanded accessor must keep exactly its return expression. Those include the null-on-empty checks in `GetAddress` and `GetPort`, the `m_hasAddressCopy` test in `GetServiceAddress`, and the `m_headerLength` offset in `GetContent`. I also need to check that nothing is wrapped in a way that breaks a string literal or a macro argument.

Beyond the files themselves, it is worth checking whether the project keeps a formatter configuration. If it does, it should match the style I apply, so that rerunning the tool leaves these files unchanged. I have not confirmed that, so it still needs a look. Other sources in the project may have the same drift and may need the same treatment later.

As for testing, there is no new behaviour to pin down. The build has to succeed, and the existing tests that use the stub have to pass unchanged. That confirms the `HTTP_GET` and `HTTP_PUT` mappings and the accessor results behave as before. A useful extra safeguard is a formatting check that runs the formatter in dry-run mode and fails if any file would change, so the layout stays consistent from here on.